When a layer's PNG fails in the fast inflate path, the caller learns only that it failed. It cannot tell a bad zlib header from a stream that ends early, carries too much data, has a bad row filter, or has a broken Adler-32 after every row came out whole. For a large hostile file, the caller needs to know how far the pixel data got, so it can decide what to do next without costly retries. This should hold even on builds without SSE2, which should share the general row-unfiltering code rather than keep their own copy.

Today `InflateRgba` hands the whole zlib stream to `libdeflate_zlib_decompress` and asks for exactly `total` bytes. That call either succeeds or fails, and every failure looks the same. A stream that inflates fine but has a bad Adler-32 looks like one that stopped after two rows or one with a corrupt header. A filter byte out of range in row y gives the same null image. The caller in the document store gets a null `QImage` and nothing else. It then probably has to guess whether Qt's decoder could do any better, and for an 8192-square layer that guess costs time and memory.

I'll add an optional `int* rows` out parameter and report one number on every exit path. A small local struct whose destructor writes `got` through the pointer (when it isn't null) covers every early return without repeating the store each time. `got` starts at -1 for cases that say nothing about the data: bad dimensions, or failing to allocate the buffer or the decompressor. A header that isn't a deflate zlib header gives 0. A short stream gives `out / rowBytes`, meaning the rows that fully arrived. A bad filter byte in row y gives y. Too much data, a broken checksum, and success all give h, because every row's bytes were there.

To get that detail I can't use the zlib wrapper, since it folds the checksum into one verdict. Instead I check the two-byte header myself. The low nibble of CMF must be 8 and the window field at most 7. CMF·256+FLG must be a multiple of 31, and the FDICT bit must be clear. Then `libdeflate_deflate_decompress_ex` runs on the raw deflate data after the header. It reports both the input consumed and the bytes produced, so a short stream becomes a row count instead of an error. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data runs at least a byte past the image, so all h rows exist. After inflating I make sure at least four bytes follow the deflate data. Then I compare `libdeflate_adler32` over the `total` bytes with the big-endian value stored there. A missing or wrong sum reports h. The in-place layout stays as it is: rows are still inflated into the image's own buffer and unfiltered downward.

The non-SSE2 branch of `UnfilterRgba` has its own bytewise loop, `EachPixel` and `UnfilterBytewise`. The document store has a templated `UnfilterRow<Channels>` that does the same work for 3 or 4 channels. I'll move that template next to `kArgbAt` and `Paeth` in this unit's header, delete it from the store, and have the fallback call `UnfilterRow<4>`. That leaves one scalar version. This file also needs `<QtEndian>` for `qFromBigEndian`.

In the store, its own `InflateRgba` wrapper takes an `int& rows`, zeroes it first, and passes the address through. Zeroing first means its own early exits report no rows. How the store uses the count, probably to skip Qt's decoder when the data is fully present but wrong, still needs a look there.

Tests should cover each value. A good image reports h. A stream cut short reports the count of full rows. A bad filter in row y reports y. A corrupted header reports 0. Extra data reports h. Most important is a stream whose chunk CRCs hold but whose last Adler-32 byte is flipped. Two such 8192-square layers followed by a sound one should load only the sound one, within the peak-memory bound of the hostile-open test.